The motion detection settings page draws its detection areas over a plain coloured box. The user has to place rectangles on a picture of nothing. They should sit over the camera's current image so the user can see what each area covers. When the page opens for a camera, it should show that camera's live picture behind the areas. If the live view has no picture yet, the page should keep trying for a short while. It must never show another camera's picture. Fetching this picture must not pop up the save-snapshot prompt the user gets when taking a snapshot.

Today FillControls loads the motion settings into the area picture (CMDPic) and calls ShowArea. No background image is set, so the areas sit on a flat colour. The live view already answers DWORD_NOTIFYID_WANT_SNAPSHOT on the notify bus by calling Snapshot. That call writes the current frame to its snapshot path and then offers the file to the user through OnSnapshotTaken. I want to reuse that path: notify the bus and read the file. The page probably needs the path mapped from "C:\\Temp.tmp" through MapDesignPath. I still need to check that this matches m_hooks.strSnapshotPath. The trouble is the user-facing offer. So the notify parameter has to say who is asking. I'll add SNAPSHOT_FOR_USER and SNAPSHOT_FOR_MOTION next to CVideoPaneLogic. NotifySink will pass dwParam != SNAPSHOT_FOR_MOTION into a new bOffer argument on Snapshot, defaulting to true, so existing callers behave as before.

The live view writes synchronously inside Notify, so I can load the image straight after notifying. I don't need a reply message. Because of that, I delete the file before notifying. Otherwise a leftover file from an earlier camera or user snapshot would load as if it were this camera's frame. For the same reason, FillControls first clears the background with an empty QImage. A camera switch must not leave the old picture under the new areas while the request is pending.

When the page fills, the first frame may not have arrived yet. I add a single-shot-style QTimer with a 1000 ms interval that calls OnWantSnapshot again. It stops after a successful load or after SNAPSHOT_TRIES attempts in total, counting the first call. FillControls resets the counter. A fixed cap is simpler than watching for a first-frame event, and it keeps the cost bounded. If nothing is registered for WANT_SNAPSHOT, there is no live view, so the timer stops at once and the plain colour stays. That check avoids notifying into nothing five times. The header needs the timer pointer, the counter, the slot and a QTimer forward declaration.

A test should register a fake live view on the bus. It should point TMPDIR at a temporary dir so the mapped path is isolated. Then it opens the camera config pane. The fake is asked exactly once at fill time and the picture is not yet shown. After the fake starts writing a red BMP, the pixel under the areas turns red within a few seconds. Once it arrives, no further requests come. Every request carries SNAPSHOT_FOR_MOTION.